Print data files (.PDT) are now meant to close with an end record, `$E`, so the viewer can tell a whole file from one cut short. The ground-reaction test reads DM005HAN.PDT and DM006SIJ.PDT and checks their last line: the `$0  M_HAN05Q.PFM` reference, and the bearing verdict on field 14. With the end record, those checks would land on the end record instead of the content. The test should still check the last real record, and it should also confirm that each file closes properly.

Right now the test splits each print data file into lines and asserts on `page.back()` and `bearing.back()`. The bearing lines first go through `testing::utf8_lines`. If the writers now append an end record, `back()` becomes that record. Both assertions then fail, even though the content they guard is unchanged. I could simply expect `$E` as the last line and compare against the line before it. But that would spread knowledge of the end record into every engine test that reads print data. The savelin design-conditions report test has the same problem. Dropping the final line blindly is no better: a file missing its end record would lose a real record without anyone noticing.

So I want one shared test helper, in the common engine test code. It should check that the last line is the end record and report the named file if it is not, then hand back the records before it. In this test I apply it to DM005HAN.PDT and DM006SIJ.PDT before the existing checks, and for the bearing file before the UTF-8 conversion. M_HAN05Q.PFM is a template, not print data, so its lines stay as they are. The existing expectations are unchanged: `$0  M_HAN05Q.PFM`, and `14  ＯＵＴ` or `14  Ｏ.Ｋ.` depending on `c.failed`. They now pin down both the content and the presence of the end record.